The GridWindow and ViewWindow test fixtures each carry their own copy of the same setup: exception capture in SetUp, form teardown with an errors check, and building a one-control form from streamed text. Put this in one shared place so that new view fixtures don't copy it again.

Right now GridWindow derives directly from ::testing::Test. It owns an errors vector and a unique_ptr to a TForm. SetUp hooks Application->OnException to record messages. TearDown resets the form, calls Pump, unhooks the handler and expects errors to be empty. MakeGrid builds a TForm, reads a text form through TStringStream and TReader, shows it, pumps and looks up "Grid". ViewWindow holds the same errors and form members and the same SetUp/TearDown pair, so the two fixtures have drifted into duplicates.

I'll have GridWindow derive from form_window::FormWindow. That base takes over errors, form, SetUp/TearDown and a ShowForm helper that takes bounds, class name, component name, size and extra text. Because the base doesn't know this fixture's message loop, I'll declare PumpMessages as an override that just calls Pump. MakeGrid becomes a single ShowForm call. The old code set bounds with SetBounds(20, 20, 560, 480), and the new call passes TRect{20, 20, 580, 500}. That suggests ShowForm takes right and bottom rather than width and height, which I still need to check. Tests should confirm that TearDown still fails when an exception was captured, and that the grid is found and sized 500 x 400.